GstPlayer's Play and Pause each carry their own copy of the same logic: ask playbin for a new state, fail if there is no pipeline or the change fails, otherwise record the player state. Fold this into one place so the two cannot drift apart. Also re-wrap an overlong comment on Open.

Play and Pause in the implementation are the same body twice. Each returns false when m_pipeline is null or gst_element_set_state on playbin returns GST_STATE_CHANGE_FAILURE, and otherwise sets m_shared->state (kRunning for Play, kPaused for Pause) and returns true. I want one private helper that takes the GStreamer target state and the player State to record on success. Play and Pause then become one-line calls into it.

The header should not need GStreamer types, so the helper takes the target as an int and casts it to GstState inside. The edge case stays as it is: an async or no-preroll return still counts as success, and only an outright failure leaves the state untouched. Stop probably differs enough to leave it alone, though I still need to check it. Tests should show that Play and Pause with no pipeline return false and leave the state unchanged, and that on success they record kRunning and kPaused as before. I'm also re-wrapping the Open comment to fit the line width.